Paths produced by the save-area and bundle name mapping are passed around as plain strings. That means any string can reach the openers that expect a mapped path, and whether a value was really mapped is lost along the way. In the Ogg audio code, the paths handed to the file opener should keep their "mapped" status from the bundle lookup all the way to the open call. That way, an unmapped string can no longer slip through.

Right now `SOggChannel::OpenFile` takes a `std::string` and calls `LoadSave_OpenForReading(path.c_str())`. Both `COggAudio::ProbeAsset` and `OggProbeAsset` store the result of `LoadSave_BundleFileName` in a `std::string`. At that point nothing tells the opener that the value came from the mapper. The neighbouring code (binary files, hashing, cloud store, MP3 length counting, zip) is moving to `LoadSave_MappedPath`, and `LoadSave_OpenForReading` now takes that type directly. So the Ogg file has to follow, or it will either stop compiling or keep laundering paths through `c_str()`.

I'll change `OpenFile` to take a `const LoadSave_MappedPath&` and pass it straight to the opener. The local values in both probe functions become `LoadSave_MappedPath`. The messages keep using `c_str()`, and the probe code keeps using `empty()`, since those calls already appear on the mapped type in the other files. `asset->path = path` assigns the mapped value into the asset's field. I still need to check what type `AudioSoundAsset::path` has, and how that field later reaches `OpenFile`. If it stays a string, either the assignment or the call site will need adjusting. The same goes for any other `OpenFile` caller. A test should confirm that a streamed asset found in the bundle still probes and opens. It should also confirm that a missing one still logs "can't find file" with the resolved path.